When a command line names several raster inputs and the decode memory budget is tight, which input gets refused varies from run to run. The inputs are decoded ahead on several threads, so whichever worker reserves memory first wins. A small picture listed after a large one can take the room the large one needed. The refusal, and its reason, should always be the one a plain left-to-right run would give. That includes a mask or project loaded between the inputs. Users and scripts need the same inputs written and the same failure reported every time.

Right now DecodeAhead starts one worker per core, up to the number of raster inputs. Each worker pulls the next index from an atomic counter, calls LoadRaster, and parks the result in a slot. The parse then takes the results in command-line order. LoadRaster reserves against the decode budget, so with little room the reservations race. If a worker starts on small.bmp while another is still on big.bmp, small gets its memory first and big is refused. In command-line order big would load and small would be refused. Folders, projects and masks are loaded on the parse's own thread. They take budget too, but in a different order from the workers.

I don't want to drop the workers altogether, since decoding ahead is the point of this class. I also don't want to make reservations wait their turn inside the budget; that would mean reaching into the loader. Instead I split the inputs into runs, with a boundary at every step that loads in the parse (Folder, Project, Mask, tested by a small LoadsInTheParse helper). The first scan records runEnds: one entry after each such step, plus a final one. A run is opened to the workers only when the parse has passed the step before it. So a mask's reservation always comes before any later input's, and OpenNextRun is called after each such step.

Within a run, decoding is concurrent only when no order of reservations can be refused. RunFits probes each header with ProbePictureSize, rejects sizes that fail CheckImageSize, and sums the 24-bit row stride times height. It adds three times the largest picture as a margin for a reader's working memory and asks FitsDecodeBudget. If that fails, or a probe fails, or the run has one input, or there are no threads, the run's slots are marked inParse. Take then decodes those in the caller, in order. With one worker or fewer I start no threads at all, since they would only add contention.

Workers now need to sleep until a run opens, so next_, opened_ and stop_ move under the mutex. A new open_ condition variable wakes workers. The destructor sets stop_ under the lock and notifies before joining. A worker that claims an inParse index just skips it, and the parse decodes that one itself. run_ is touched only on the parse's thread. The shared Decode helper keeps the existing exception-to-FileResult path, including releasing the bitmap, so both paths report a failure the same way. One edge case: empty runs, such as two masks in a row, come out as begin equal to end. The workers just see nothing new and the parse's slots are untouched.

The parse loop calls ahead.OpenNextRun after any step where LoadsInTheParse is true. That happens after the try/catch, so a failed mask still opens the next run. The first run is opened by the constructor. Includes are needed for the bitmap header (RowStride, PixelFormat) and the picture probe.

The test should set a tight budget with SetDecodeBudget. Case one is a 1500×1500 picture then a 100×100 one, with room for the big one plus half the small one. Case two puts a mask between them, with room for two big ones plus half the small one. Each case repeats several times. Every run must show exactly one failure naming small.bmp and a single list entry named big. The budget is reset to 0 afterward.